Import, ChooseGroups, ExportResults and ExportSpecimens still run through their own side dispatcher, apart from the ordered list of the 18 actions. Adding or auditing an action therefore means checking two places. The shared workspace also has cryptic field names (data, glist, clist, dfileinfo and so on) and mixes the analysis tables with where they came from: file paths and the import legend.

The four actions should be ordinary entries of the one action table, dispatched like every other action. The workspace should hold only what analyses read, under plain names. File origins and the legend should be kept by the shell. Behaviour seen by users must not change.

Today `quillan_action` checks names against the list behind `action_names()`. The four I/O names are caught separately by `is_io_action` and handed to `io_action`, which compares strings again. `io_action` forwards Import and ChooseGroups to their member functions. The two exports are written out inline: `gui_.uiputfile` is asked for a file, a cancelled choice returns, the writer runs, and the folder becomes current. So the dispatch for these four sits outside the table, and `io_action` is the one place where both exports live. A table entry cannot point at either export on its own.

I am moving dispatch to an action table where each name maps to a member function. For that, each export needs its own function, so I split `io_action` into `export_results` and `export_specimens`. Their bodies stay the same as the inline code. ExportResults still offers "*.json" and picks CSV only when the extension is ".csv" or ".CSV". Both return without writing or changing folder when the dialog is cancelled. I considered keeping `io_action` as a single row that dispatches again internally. I decided against it because that keeps the second comparison chain the table is meant to remove. `is_io_action` stays, because these four controls are not all buttons and the window still needs to tell them apart. Import and ChooseGroups, and the loads, become public so the table can reach them.

The workspace is the second problem. `ws_` holds the tables the analyses use, but also `data_path`, `groups_path`, `covariate_path` and the import `legend`. Analyses never need those. Only `apply_import`, `keep_record`, `choose_groups`, `show_legend` and the specimen export read them. I am renaming the analysis fields to `landmarks`, `groups`, `covariate` and the matching `*_info` strings. The paths and legend move into a shell-owned `origin_`. `apply_import` then fills both: tables and info text into `ws_`, the path and legend into `origin_`. The `Workspace` header probably moves under analyses for the same reason. The shell's old `control(tag)` helper becomes a `find_control(gui_, tag)` call for the file box. The specimen export builds the window's concrete environment, `WindowActionEnv`, rather than a bare `ActionEnv`. It is constructed from the same workspace, gui, console and options as before.

The edge cases are in the provenance bookkeeping. When `choose_groups` drops a covariate that was imported, it must clear the matrix and info in `ws_` and the path in `origin_` together. Otherwise `keep_record` would still hash a covariate file that no longer applies. In `keep_record`, a grouping is named from the legend only when the chosen factor's code count equals the rows of `ws_.groups`. Otherwise it falls back to "G1"/"G2" with levels in order of first appearance, and that check must read the renamed fields consistently. `write_specimens` still refuses with its message when no landmarks are loaded. It also still adds standardised shapes only when the covariate box is not 1.

Several other places need updating. These are the header declarations, the new public `legend()` accessor reading `origin_`, and every analysis that used the old field names. The test helper `put_tables` also writes the old names. I am moving the test namespace to `quillan::test` at the same time. The batch front end calls `write_results` and `write_specimens` directly. That still works, but it needs a look to confirm it uses nothing from the old workspace fields.

Tests should pin down that each of the four names, sent through the normal dispatcher, reaches its function and not "Fell through case". A cancelled export dialog should write nothing and leave the current folder alone. An import followed by a run should record the landmark, group and covariate paths with their hashes. Choosing no covariate after an import should remove the covariate from both the box text and the record. The existing expected reports should come out unchanged after the renames.